The line counter misclassifies comments and code in several languages: assembly ';' before an open block comment, Makefile recipe lines, YAML block scalars and apostrophes, Ruby ?x and %-literals, shell arithmetic "<<", multiple heredocs on a line, and CMake long brackets. I want these counted correctly.

The header's description of the scanner says it makes one pass over the bytes and that heredoc identifiers are spans of the text. That was true when every rule was decided at the current byte. The new rules break this. An assembly ';' has to look at the rest of its line for an unclosed block opener. A shell "<<" has to look back to the start of its line for an open "((". A YAML '|' needs the line start. A Makefile recipe test walks back to the last tab-led line it judged or to the nearest make line. Several heredocs can also wait on one line, so their tags need a fixed-size store. I cap it at 8, and any extra open nothing.

I am leaving the scanner itself to the implementing files. Here I only update the contract comment so readers know the cost stays bounded. The header should now say that the scan is one pass plus look-arounds within a line, and that over a whole text each line is read a bounded number of times. Tests should pin down the 8-heredoc limit and the recipe walk.